The server-fault test that stops the measure server mid-run uses a long "stream 150000" run. It probably only stores measurement blocks at the end, so a fault rarely lands while blocks are being written. The test should hit faults during storage, and run shorter.

Right now the test runs FaultTasks with "stream 150000" against server.ClusterAddress() while another thread sends SIGSTOP to the server at some moment. It then checks that the program still exits 0 and prints the received count. It also checks that stderr says the measurement "is lost" and never contains "stored (". With the default block size, the tasks probably send few blocks and most of them late. That means the fault may fall in a quiet stretch, and the "nothing stored as finished" claim is barely exercised.

I will pass KOVA_MEASURE_BLOCK_PHASES=4096 through the address string so the tasks store a block every 4096 phases throughout the run. I also drop the stream to 40000 messages to keep the test fast, since frequent blocks no longer need a long run. The expected output becomes "slave received 40000 messages\n". Appending the setting to ClusterAddress() depends on FaultTasks passing that text through as environment, which still needs a look. The lost/not-stored assertions stay as they are.